Several readers each decide on their own whether a text file is UTF-8 or in a legacy code page, and they disagree. The description file reader, the configuration reader and the playlist reader each check the byte-order mark and UTF-8 validity in their own way. The same bytes can therefore be read as UTF-8 by one and as OEM or ANSI by another. All of them should follow one rule, so that a file's encoding is judged the same way everywhere.

In `DescriptionList::fromBytes` the rule is written inline. A file without a NUL is UTF-8 if it starts with the bytes EF BB BF, or if it is valid UTF-8 and holds at least one byte of 0x80 or above. Any other file is decoded with the OEM page. The configuration reader strips the mark and then calls `text::isValidUtf8` alone. The playlist code does the same and also treats `.m3u8` as UTF-8. I want one shared test, `TextFile::isUtf8` with its `TextFile::ByteOrderMark`, that every reader calls. That beats copying the description list's lambda into the other readers, because the rule has to live in one place. I still need to check that the shared test keeps this file's behaviour: a pure ASCII file should stay "not UTF-8" here, and `utf8()` drives which page a new line is written in.

What stays local is the NUL handling. A file holding a NUL is never UTF-8, whatever its mark. Only the text before the NUL is decoded, and that text uses the OEM page. I say that in the comment instead. I still strip three bytes from the first line's bytes before decoding when the mark is present, and the raw line is kept unchanged so the file is rewritten byte for byte. I also rename `page` to `codePage`, matching the writer.

Tests should pin down several cases: a marked file, a valid non-ASCII file, invalid bytes, a pure ASCII file, and a marked file that contains a NUL, which must decode as OEM with its raw bytes intact.